Several source and test files in the plotting code no longer match what the project's formatter produces. Long case-table entries in the tests wrap by hand in odd places. One SCOPED_TRACE line in the zoom test runs past the column limit. Some declarations, such as ZoomToRectangle and PanWindow, break earlier than they need to. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. I want these files to match the formatter's output exactly, with no change in behaviour, test cases or expected values, so future diffs show only real edits.

The test file holds case tables for auto-windowing, axis label formatting and zoom stepping. Some entries are hand-wrapped. The "flat ordinate with zero visible" and "speed starts at zero however large" cases put several braced members on one line and the expected window on the next, which is not how the formatter lays out a nested initializer that doesn't fit. The NextZoomFactor table packs a varying number of cases per line. The AxisLabels table is columnar, but its first column is one space narrower than the widest entry, {0, 0.1, 0.05, "5.00E-2"}, needs. The SCOPED_TRACE call in the zoom loop goes past 100 columns.

The lines break by eye and not by the configured rules. The headers and implementation show the same problem the other way round. The ZoomToRectangle parameter list breaks after factorY when left still fits on the line, and PanWindow splits controlHeight onto its own line when the whole declaration fits in 100 columns.

I could hand-edit only the one over-long line, but that leaves the other entries to be rewritten the next time anyone runs the formatter on these files. It is cleaner to accept the formatter's output as it is. That means letting the two awkward AutoWindow cases go one member per line, and letting the zoom table go one case per line rather than being hand-packed. For ZoomToRectangle and PanWindow, both the declaration and the definition of ZoomToRectangle must be reflowed the same way. Otherwise the header and the source drift apart in style.

I need to be careful that nothing beyond whitespace moves. The expressions 2.0 / 3, 1.0 / 16 and 1 - (1 - 2.0 / 3) / 10 must stay exactly as written so the expected values and the 1e-12 tolerance still hold. The SCOPED_TRACE message must keep the same stream order, so traces read the same. Case names and their order stay unchanged, and any trailing commas in the tables stay where they are, since they probably affect how the formatter chooses to lay out a table.

No new test is needed, because behaviour does not change. The check is that the existing AutoWindow, AxisLabels and Zoom tests still compile and pass with the same cases. Running the formatter a second time over these files should produce no further edits. Other files in the project may have the same drift and are probably worth a look with the same tool, but I'll keep this change limited to pure reformatting.